INI section and key names are meant to match without regard to ASCII letter case, while the bytes of double-byte Shift-JIS characters stay exact. That rule is written out several times today. The checker and the tariff document call the store's matcher. The zone-key code upper-cases a single character inline in several places. The diff code keeps its own private folding helper. If any one of these drifts from the others, zone keys and section names will be treated differently depending on which part of the program looks at them. I want a single shared definition of name folding that every caller uses.

Right now the checker asks IniStore::namesMatch whether two names are the same. It does this for regions, remittance methods, option sections, known sections, known keys and the Youpack same-city key. When it counts zone uses, it builds a case-folded key by hand. The test it uses is c >= 'a' && c <= 'z', which shifts a lowercase letter to uppercase before the key goes into try_emplace. The tariff document repeats the same arithmetic in two places. The diff code has its own folded() helper that walks the string and skips the trail byte after an SJIS lead byte. Nothing ties these copies together, so one rule lives in four forms.

I'll move the rule into free functions that sit beside the INI line parser. iniNamesMatch compares two names. foldedIniName folds a whole name. foldedSingleByte folds a single character. These names read better than a store method for code that only parses lines and never touches a store, and they give the zone paths one function to call in place of inline arithmetic. In the checker, every IniStore::namesMatch call becomes iniNamesMatch, and the local upper variable in the zone-use map goes away in favour of foldedSingleByte(c). The map is still keyed on the folded character, and the ZoneUse it stores still records the original c in its fee key.

The single-byte fold only has to change 'a' to 'z'. A zone character is one byte, so SJIS lead-byte handling does not come into it. The whole-name fold, though, must keep the lead-byte skip, or a trail byte in the lowercase range would be upper-cased by mistake. The call sites in the tariff document and the diff code switch over along with this one. I still need to check whether any caller of IniStore::namesMatch remains, and whether the store itself should delegate to the new functions so that it cannot diverge either.

Tests should pin down a few things. A section name in lowercase ASCII matches the uppercase constant. A double-byte name whose trail byte falls in 'a' to 'z' is neither folded nor matched against its upper-cased twin. Zone keys 'a' and 'A' in the same row are counted as one use with both places recorded. Digits and other zone characters fold to themselves.